On a new document, an editable list such as a party field starts empty and shows its entries when entered. Pressing Enter straight away fills in the first entry, even though the user never chose it. An optional list should be passed over with Enter and stay empty. It should fill only when the user has typed something or moved to an entry.

AcceptDroppedChoice takes whatever the completer popup's currentIndex points at whenever the popup is visible and that index is valid. With an empty text, the completer probably sets its current index to the first entry on its own. So Enter on an untouched list picks the first row, and the list cannot be skipped. I do not want to stop taking the entry whenever the text is empty, because a user who arrows down to an entry on an empty text should still get it. I also do not want to drop the current-index logic, because typed text relies on it.

My rule: the entry counts as chosen when the text is not empty, or when the popup's selection model marks that index as selected. I am assuming that moving with the arrows selects the row while the completer's own pointing does not; I still need to check that. This needs an include of QItemSelectionModel. In the test I start the combo at index -1. I press Enter at once and expect empty text and focus moving on. Then I come back and check that the popup shows again and that typing "bh" still takes its entry.